Two test fixtures that run atl processes against the test database each carry their own copy of the same per-test scratch-folder setup. The parallel-results fixture also names its folder only by backend and pid. We want one shared setup so the copies cannot drift.

Right now ParallelResultsTest builds its scratch folder in SetUp from GetParam() plus the pid. It then wipes and recreates the folder, points XDG_DATA_HOME at its "data" subfolder so the default SQLite file lands there, and removes the folder in TearDown. AtlDatabaseTest does nearly the same thing, but it names the folder from the current test's name passed through identifierOf. The two copies already differ, so any later fix would have to be made twice.

I'll move the setup into a shared DatabaseTest subclass, AtlWorkFolderTest, in the common test header. There it names the folder from both the suite name and the test name, made identifier-safe, plus the pid. Adding the suite name keeps two suites with same-named tests from sharing a folder. Probably the parameter suffix in the test name keeps backends apart.

ParallelResultsTest then simply inherits from it. AtlDatabaseTest keeps only its db() and path() helpers, which still read the inherited work member. The existing tests should pass unchanged and must leave no folder behind.